A crew journal can hold records typed in metric or oilfield units, but the journal window treats every number as if it were in one system. Each record in the table should show its own units, with a unit word on every number. The plot should draw every record in the main window's unit system, converted rather than mixed. The indicator reading field should name the units it is typed in, so feet and metres, or tonnes and kilopounds, are never confused.

Today the journal window header has no idea of units. The indicator edit has no label member the window can rewrite. Column widths are measured from fixed samples such as 888.888 with three decimals and no unit word. The plot draws raw values, so an oilfield record at 10000 ft lands next to a metric one at 3048 m. I will give the window a units setting, m_units with Units and SetUnits, that the main window drives. SetUnits passes the system on to the plot, which converts with the defined factors and states how many records it converted. The table keeps each record in its own system.

The indicator reading is the harder part. It belongs to a record, so its unit must follow the record being edited, not the window. I keep m_readingUnits apart from m_units, and a private ShowReadingUnits rewrites the label and the edit's accessible name. SetUnits only touches the label when no record is selected (CurrentId below zero). Selecting a record should probably call ShowReadingUnits with that record's system, and that still needs wiring. I expose IndicatorLabel so tests can check it. Widths have to cover the wider of the two systems' texts. Tests should pin a mixed journal: cells carry their own unit words, the label follows the selection, and the plot's captions name one system.